In the beam drawing's DXF output, the bar mark for a bar that ends at the beam's start side lands in the wrong place. It sits offset to the right instead of directly over the bar, 5K left of the bar's end. The mark should be placed there so the drawing reads correctly.

In the else-branch of the bar mark loop in WriteBeamBarMarks, the x for the mark's text is g.xS + bar.End * s - 5 * K. That adds the beam's start x onto bar.End. But bar.End is already an x in the frame, the same kind of coordinate as the beam's own ends. So the start offset is counted twice, and the mark shifts right by g.xS. The fix is to drop g.xS and use bar.End * s - 5 * K. I'll add a short comment saying End is a frame x, so nobody adds the offset back. The leader x (xt - 10.0 / T) follows from xt, and the rise by Kind, the yfS knee and the true flag do not depend on it, so they are left alone.

Whatever feeds bar.End into this path probably needs a check, to confirm it really produces frame x and not a distance from the beam start. The other branch, which uses A, should also be checked for the same mix-up. The bug only shows when g.xS is non-zero, so a test should use a beam whose start is not at 0. It should then assert that the mark's x equals bar.End * s - 5K.